When an atomic save or copy fails partway, the error text always says "cannot write", whether the write, the flush, the sync or the close failed. A copy whose source cannot be opened also says "cannot read". When close fails after an earlier failure, the earlier step's errno can be lost. Each error message should name the step that actually failed and keep that step's system reason. These paths should also be testable with injected faults, so that disk-full, sync and close failures are covered without needing a real failing file system.

Today writeAll chains fwrite, fflush and FileSyncStream into one bool, saves errno, then closes the stream. If fclose fails, it returns false at once without restoring the saved errno, so a write failure followed by a close failure reports the close's errno. FileWriteAtomic turns any false into "cannot write". In FileCopyAtomic, a failed fopen reports "cannot read", and a read error is detected only through ferror. None of these calls can be made to fail on demand: they go straight to the C library, and the platform files call open, fdopen, fsync or _commit and rename or MoveFileExA directly.

I'll route every such call through a single table of function pointers, fileCalls. Each platform file fills the table with its real functions, and a fault test can swap single entries. I considered setting up real failing conditions per platform, such as a full file system or a missing folder. That only reaches some steps and does not work the same everywhere. The table reaches all of them.

writeAll will return the name of the failed step ("write", "flush", "sync") or null. A close failure counts only when nothing failed before it; in that case it returns "close" with fclose's errno. Otherwise errno goes back to the first failure's value. FileWriteAtomic then builds "cannot <step> the temporary file for <name>" and still removes the temporary file through the table. An open failure in the copy becomes "cannot open".

For reads, an injected fread that returns 0 sets no stream error flag, so ferror would miss it. Instead I treat the read as failed when it stopped short of end-of-file and not because it passed maxBytes: bytes.size() <= maxBytes && !feof(f). This also catches real errors, since real errors don't set EOF either.

FileCreateNew's cleanup after a failed fdopen calls close and a remove, and either one can overwrite errno. I'll save errno first and restore it afterwards, so the reason shown is the fdopen's. The header comment should say that errorText now names the step. Some file-system rows in the Save test rely on a real full disk or a missing folder. They probably move to a fault-injection test that pins down each step's message, the kept errno when close also fails, the removal of the temporary file, the unchanged target, and a short read reported as "cannot read".